The test helpers that walk a context menu through its submenus to click an item exist twice: once in the popup-at-a-point helper and once in the county-row helper. We want that walk to live in one place, so the stop-on-first-failure behaviour stays consistent and later menu tests can reuse it.

Right now ChoosePopupItem opens the popup, asserts it is visible, then runs its own loop inside a lambda. For each submenu in Path it calls OpenSubmenu, returns early if HasFatalFailure reports a fatal failure, and moves on into that submenu. At the end it calls ClickMenuItem. ChooseCountyItem has the same loop, starting from RightClickCountyRow instead. I'll pull the loop into a shared helper that takes the open menu, Path and Item. I'll declare it in the header next to OpenSubmenu and ClickMenuItem, and call it from both places.

The helper has to keep the early return on HasFatalFailure, because an ASSERT inside OpenSubmenu only leaves that function and not its caller. ChoosePopupItem still needs its lambda so that ASSERT_TRUE on visibility can bail out. Both callers still call CloseMenus afterwards. Tests should show that a failed submenu step skips the click and leaves no menu open.